When the user has their own exported subscription ladder in a ladder folder, the static price points still come from the bundled asset. As a result, tier lookups can disagree with the ladders the editor shows. The price points should use the user's exported ladder whenever one is available.

Today the repository's exportedLadder is private. It reads the user's export for a ladder key and returns nothing when there is no ladder folder, or when the file is missing or unreadable, and that failure is reported once. AppleStaticPricePoints therefore has no route to that export and always parses the bundled JSON. The simplest fix is to make exportedLadder public and document its contract next to the other loaders. I don't want to duplicate the file handling in the price-points class, because the repository already owns the folder, the one-time reporting, and the decision about when no export exists.

AppleStaticPricePoints gets a constructor that takes the repository. It asks for kSubscriptionLadderAsset first and falls back to the bundled asset when no export is returned. Building the table needs a static factory that starts from territories. That factory has to skip points with blank ids and territories that have a blank code or end up with no entries. A test should check that an exported ladder wins over the bundle and that a missing export falls back.